Each platform's sound service currently reports a failed command itself, showing its own message box or an equivalent. That makes failure reporting differ from platform to platform. The core should report sound failures in one uniform way on every platform, using the platform's own wording for the error.

SoundService today has two entry points. Send returns a result code and never reports anything. Execute sends a command with no reply and, on failure, has the service show its own error before returning a bool. Wrappers have to carry both paths. MusicGate threads an execute flag through Run into Forward, and Forward turns inner_.Execute's bool back into kSoundOk or kSoundHardware, which throws away the real code. The headless service keeps a Via tag to record whether a command came through Send or Execute, and a reportedFailures list to mimic the platform box. I plan to remove Execute and let the core send through Send and build the report itself. The platform contributes only ErrorText(code), the platform's own wording for a result code. Keeping Execute and just moving the message text would leave every service with two paths, and reporting would still depend on each service behaving the same.

Several other places need updating. MusicGate's Run loses its flag and Forward goes away; its ErrorText forwards to inner_. HeadlessSound drops SoundCall::via and reportedFailures and returns "error N". The recording test double gets an ErrorText, and the tests switch Execute calls to Send checking for 0 or nonzero. Whatever core code calls Execute still needs a look, so that it reports failures itself. A test should pin down that a failing command now surfaces its actual code rather than a collapsed kSoundHardware.